The benchmark MIDI generator only writes quantised files. Every event sits on a shared sixteenth-note grid, so many events of different tracks share a tick. We also need files that time events like a recorded performance, with nearly every event on a tick of its own. Merging behaves very differently on such input, and the benchmarks should measure that case too.

Today the options are track count, events per track, seed and division. TrackWriter writes each delta straight from grid time, so all tracks land on multiples of division/4 and a tick holds many events. The merge's tick-by-tick path suits that input. A performance-like input would favour a tree of losers, and the generator cannot produce one. I am adding a humanised flag to MidiGeneratorOptions. I am also adding a fixed factor of 8 finer ticks and a fileDivision() helper so that callers write and read the right header division. Making the jitter finer than the grid, rather than just randomising at the existing division, keeps the musical structure and event counts as they are. The events just move late by a small spread.

Edge cases: each track's jittered time must stay strictly above its previous event, so it never runs backwards and no two events of a track share a tick. The jitter gets its own per-track seed, so the non-humanised output keeps its exact bytes. The scaled division must fit in 15 bits, so the command-line tool has to reject a humanised division above 4092. Tests should check that the same options still give identical bytes. They should also check that the header carries fileDivision(), that the event counts are unchanged, and that nearly all events have distinct ticks.